In the flag quiz, the keyboard answers too easily. Holding a digit key, Enter or Space down lets its auto-repeats answer again. A digit pressed with Ctrl or Alt, meant as a shortcut, is taken as an answer. Digits typed on the numeric keypad still need to answer. One deliberate keystroke should give exactly one answer, so that counters and score reflect what the player meant.

The flagsPlayedByKeyboard test shows that pressing a digit answers the question, and that the counters move to 正确, 错误 and 得分. Nothing in that test guards against key auto-repeat or modifiers, so the handler probably reacts to every KeyPress whose key is a digit, Return or Space. That means a held key, whose repeats reach the widget as further KeyPress events with autoRepeat set, answers the next questions too. A Ctrl+digit or Alt+digit meant as a shortcut is taken as an answer. I plan to have the key handling ignore events marked as auto-repeat and ignore digits that carry Control or Alt. I will not reject every modifier, because the numeric keypad sends digits with KeypadModifier, and those have to keep answering.

The test sends synthetic auto-repeat KeyPress events directly to the focus widget for the right digit, for Return and for Space. The counters must stay as they were, so nothing is answered. Ctrl and Alt clicks on the right digit must also leave the counters unchanged. A keypad click on the right digit must then count: 正确 goes to 3 and 得分 to 10. This is checked before the test moves on to the 开始 button part.